When a project file cannot be opened because of the system (it does not exist, or its links lead round in a loop), the reason shown after the file name comes in whatever language the system speaks, not the language chosen for the interface. A Spanish interface on a German system shows German text. The whole message should follow the interface language, as the reader's own reasons already do.

The reading test already checks the reasons the reader gives itself: not a regular file, too large, a directory. Each is checked in both interface languages against the detail of loadProjectFile, which is the path, a newline and the reason in parentheses. A missing file is only checked loosely, by detail length and by the message starting with langText(86) plus the path. The reason for a failed open probably comes from QFile's errorString. That is the system's strerror text in the system's locale, or in English, with no error number to translate from. QFile::error() is too coarse to use instead, and errno after the open is probably not reliable.

I plan to recover the number from Qt's words, whatever language the system speaks, and then word it in the interface language. The reader and the picture loader would share this. For the test, I add the missing file and a loop of two links, a.zbl and b.zbl, each pointing to the other, to the table of reasons. Each case runs under a ThreadLocale whose language is neither interface language: German when the interface is Spanish, Spanish when it is English. That way text passed through from the system cannot pass by accident. Those locales must be installed, so the test asserts that the ThreadLocale is active and points to scripts/test.